Recording a film by piping frames to an external program only works on POSIX systems, because the program pipe is built on process ids and file descriptors. Windows users cannot record at all. The pipe should start, feed and close the program on Windows too.

Today `ProgramPipe` keeps an `int pid_` and two `int` descriptors in `inputs_`. `isOpen()` is inline and just checks `pid_ > 0`. None of that means anything on Windows, where a process and its pipe ends are handles. I'll give the Windows build its own members: a process handle and two input handles, stored as `void*` so the header doesn't have to include windows.h. Because the open check now differs by platform, `isOpen()` moves out of line.

The source file needs a Windows `start`, `write` and `close` that keep the same contract. `start` returns false when a program is already running. `write` returns false once the program stops reading. How the second input reaches the child, which POSIX calls descriptor 3, still needs working out. Tests should cover a double start, writing after the child exits, and `close` resetting the handles so `isOpen()` turns false.